Fast-resume data can vouch for pieces whose data is gone. If a file is deleted under a running torrent and the resume data is saved then, a later load still counts the pieces in that file as had. The recorded size and time match a file that is missing both then and now, so nothing catches it. A file cut short since the save is also not noticed. And when the block size changes, the unfinished pieces keep their slots and are counted as had. All of these should load as not had, or be rejected with a message that names the file.

Today the resume parse trusts the slot list once the recorded file sizes match. A file that was absent at save time and is still absent matches its record, so every piece in that file's byte range gets counted as had. Nothing checks that the bytes behind those claims exist. On a block-size change, the unfinished-piece data is dropped, but its piece numbers stay in `slots`. That is why the existing test expects four slots and an empty `unfinished`, which means piece 1 silently becomes "had".

My plan is to check the claims themselves after `match_filesizes`. I take only the slots holding a non-negative piece that is not unfinished, map each one to its byte span, and record per file the furthest byte needed. Each file with a nonzero need must then exist and not be a directory. If it is a regular file, it must be at least that long. A device's size says nothing, so I skip the length check there. I prefer this to re-hashing or to demanding every file exist. It is cheap, and a short file is acceptable when nothing counted as had lies past its end. For other block sizes, I replace each unfinished piece's number in `slots` with the free slot.

The test should pin down several things. With `a` removed, the saved data gives up piece 1, giving slots {0,-2,-2,3} and no unfinished entries. It is then rejected with "file '…a' is missing, but the fast-resume data has pieces in it". Restoring `a` turns this into a filesize mismatch. Cutting `b` to 150 bytes, while piece 3 ends at byte 156, yields the "is 150 bytes long … need 156 bytes" message. Slots {0,1} still parse cleanly with the short `b`. The block-size case should expect {0,-2,-2,3}. The storage and file-cache side, which stops recreating deleted files, has its own tests.